The list of every record-window case is built only inside this one test file. A second suite is planned that needs the same cases, and it should not have to copy the list. The full set of cases should come from the shared record-window header so every suite sees the same list.

Right now this test file has its own anonymous-namespace helper, allWindows(), that loops over registerWindows, reportRecordWindows, invoiceAndListWindows, repairWindows and panelLists and moves each case into one vector. INSTANTIATE_TEST_SUITE_P feeds that vector to RecordWindows. Because the helper is file-local, any other parameterized suite over the same windows would have to write it again. Two copies could drift apart when a new group is added. The shared header already declares the five group functions, so I am putting an inline allRecordWindows() right next to them. It does the same loop, the instantiation calls it, and the local copy goes away.

The header is also getting storeElsewhere and a storeText helper. These are probably meant for a suite that writes a record from "another workstation", and that suite will want the same case list. The test names stay the same because the name generator still uses info.param.name. The order is the same too, so existing test IDs do not change.